Asking the ephemeris service whether it can give a body's longitude is a separate call from asking for the longitude itself, and the two can drift apart. Callers should get a single answer: the longitude, or a clear "not available" value when the built-in theory has no such point.

Today the header offers `Gives(int)` next to `Longitude(int, double)`. `Gives` applies its own rule: for non-computed points, body numbers from 1 to kJuno excluding the Ascendant and cusp range; for computed points, `Precise()` or `BuiltInGivesPoint`. `Longitude` does not check any of this, so the two lists of which bodies are supported are kept by hand and can disagree. I am dropping `Gives` and having `Longitude` return NaN for points the built-in theory lacks, namely Pholus, the osculating apogee and the Uranian points. In `BuiltInLongitude`, any body outside 1 to 10 that reaches `PlanetSeries` now returns NaN instead of reading past the theory.

A NaN return fits better than keeping the predicate, because the caller already has to call `Longitude` anyway. Every caller of `Gives` has to switch to testing the result with `std::isnan`, and that still needs a check across the codebase. `MeanNode()` goes too; I should confirm nothing reads it first. A test should check that built-in mode returns NaN for Pholus and a Uranian point, and a finite value for planets 1 to 10.